This file's line wrapping does not match the project's current formatter settings, so running the formatter produces unrelated noise in reviews. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two statements here are wrapped in a way the formatter now disagrees with. The first is the `FQueue.SetSize` call in `TSGThreading::ReadQueueSize`, which breaks inside the `static_cast`. The second is the `std::make_unique<TSGThreading>` call in the `TSGBasicThreadedFilter` constructor, which keeps the lambda argument on the opening line. The cause is a wider line limit, probably. The formatter now keeps the whole cast-and-clamp expression on one continuation line. It also moves the argument list that contains the `[this] { ThreadPriorityChange(); }` lambda onto its own line. Other parts of the project are being reflowed in the same way.

I will run the formatter over the file rather than rewrap by hand, so the result is reproducible and a check gives the same output. Nothing semantic may move. The clamp still bounds `size` to 0 through the `std::uint32_t` maximum. The threading object still gets `*this`, the priority callback and `*FInputLock`. There is nothing new to test. The build should be unchanged, existing tests should still pass, and a formatter check on this file should report no differences.